The slide-out menu tests carry their own copies of logic that the other window tests also repeat. Each file draws outlines as text rows in its own way, repeats the same four checks after a failing step, and hard-codes SetWindowRgn as step 10 when it lists which steps can fail. The closing case even counts its steps from the opening list. When an outline comparison fails, the output is two walls of text that are hard to compare. I want these tests to share one way of doing each of these things, to find the silent step wherever it sits, and to say plainly which pixels differ.

Right now this file has two local helpers. `shown` fills a grid of '.' and '#' from the rectangles of a window's outline, clipped to a given width and height. `expected` builds the same kind of grid from `skin_outlines::Outline::inside`, using the outline's own height. The open/close test compares the two with `EXPECT_EQ` at widths 471 and 294. If a single pixel is wrong, gtest prints both full vectors of strings and leaves me to find the difference. The main-window and region tests each have their own version of the same drawing code, some built on cairo directly, so the idea of "the pixels a set of rectangles covers" exists in several forms.

The failure test has a worse problem. `every_failable_step` loops over `open_steps().size()` for both the opening and the closing direction, and it skips index 10 on the grounds that SetWindowRgn reports nothing. For closing, the list that actually runs is `close_steps()`, which is `cut_to_skin_steps("Form1", "Picture2")` plus four property settings. It probably does not have the same length as the opening list, and SetWindowRgn need not sit at index 10 in it. So the parameters can point past the real steps or at the wrong one. The right thing is to derive the failable indices from whichever list is in use, by locating SetWindowRgn in it and not by assuming its position.

I'll move both concerns into a shared support header, `tests/support/failing_steps.h`, which the other window test files include too. For pixels, I use a `pixels::Bitmap` built by `covered(rects, width, height)`, an expected bitmap from `skin_outlines::pixels(outline, width, height)`, and `pixels::differences` to stream only the mismatching pixels as the failure message. In this file that becomes one comparison per state. It gives both dimensions explicitly, so the 300-pixel height is now stated where the old `expected` took it from the outline. For steps, `failable_steps(list)` drops the silent window call. The companion tests need an upper bound to exclude their silent navigation, so the helper takes an optional limit. `expect_stopped_at(platform, runtime, steps, index)` replaces the repeated block of checks. An alternative would be to keep the local helpers and just fix the loop bound. That would leave the unreadable failures and the duplicated checks in every file, so I prefer the shared helpers.

`expect_stopped_at` has to keep everything this file checked before. That means the log equals the prefix of the steps up to and including the failing one, there is exactly one report, the runtime has ended, and the exit status is 1. The companion test previously skipped the exit status. It now gets that check as well, which I should confirm holds there.

There are edge cases. The index passed must be a position in the same list the helper compares against, so I pass `open_steps()` or `close_steps()` to match `failing.opening` in both places. The comparison stops at the failing index, so passing a longer list with index 0 is fine. Clipping still matters for outlines: rectangles beyond the window width must not count. The new `covered` has to clip at both the left/top zero and the right/bottom bounds, as `shown` did.

The tests should pin down several things. Both directions fail at every step except SetWindowRgn, with that step found by position in the list. The open, close and open again sequence gives a window outline equal to the wide mask at 471 and the narrow mask at 294 each time, and a mismatch names the differing pixels. The navigation count stays at one throughout.